The grid's filter row is getting an in-place editor, but nothing looks after that editor's lifetime yet. If the grid is destroyed, the editor must go with it. If the editor is freed elsewhere, the grid must not hold a stale pointer or believe it is still editing.

The grid now owns a lazily created editor for the filter row. It holds it as a raw pointer in fFilterEdit, together with an fFilterEditing flag. Today the destructor tears down the sum list hooks, the style, the data link and the columns, but it knows nothing about the editor. Notification only clears DataSource and the scroll bars on opRemove. So a grid that dies leaves the editor behind, and an editor removed by other means leaves a dangling pointer that StopFilterEdit or MouseDown would later touch.

I delete fFilterEdit in the destructor early, right after the sum list callbacks are cleared and before the style, data link and columns are released. The editor is placed on the grid and asks it things through IInplaceEditHolderEh, so it should go while the grid is still whole. Deleting a null pointer covers the case where the filter row was never edited. I include the editor's header here so the delete sees the complete type.

In Notification, on opRemove of the editor, I null fFilterEdit and reset fFilterEditing. Deleting the editor in the destructor probably sends that same notification back, and the handler copes with it.

A test should destroy a grid while editing a filter and while the editor is unused. It should also free the editor on its own and check that FilterEdit() is null and FilterEditing() is false.